The two raw savers, one for carved entries and one for fixed camera movies, each build the whole copy job by hand: the sector size, the size, a drive read callback, the source end, and the single extent rounded up to whole chunks. The two copies are nearly identical and can drift apart, so a fix to the chunk rounding or the read callback may land in one saver and not the other. The setup should live in one place. Each saver should then state only what differs, which is the failure policy, stopping and progress. What each saver writes must not change.

Right now SaveCarvedEntry and SaveCameraMovieFixed each fill a CopyJob field by field. They set sectorBytes to m_nSavingSectorSize, size to e.nSize, and a readSectors lambda that captures drive and ss and wraps ReadSectorsDelivered in DeliveredSectors. They set sourceEnd from DriveSectorEnd(drive). Each also works out how many kChunkSectors-sized chunks cover e.nSize, rounding up, and builds one CopyExtent starting at e.nStart. Apart from small ordering, one thing differs. The carved saver uses UnitFailure::Zero and the camera saver uses UnitFailure::EndCopy. The rest of each function (CopyMissesSource, NoteUnsaved, naming) is its own, and I leave it alone.

The duplication is what needs fixing. The chunk rounding and the read lambda are the parts most likely to get a fix, and with two copies such a fix can reach one saver and miss the other. I'll move the shared setup into one helper, RawEntryJob, in an anonymous namespace just above the savers. It takes drive, the sector size, the entry, and the failure policy. The failure policy is a parameter because it is the one thing that really differs. Stopping and progress stay with the callers. Both capture `this`, and progress also captures `&e`, so a free helper has no clean way to build them. The helper's comment should say those are the caller's job.

The extent list also has to come out of the helper. One option is a struct holding the job and its extents. Another is to have the helper compute only the job and let callers work out extents themselves, but that leaves the chunk arithmetic duplicated, which defeats the point. I'll pass the vector in by reference and assign it, and return the job. That keeps each caller to two short lines. The cost is that `extents` becomes non-const at the call sites, where it used to be a const local. That is acceptable, since nothing later in either function changes it.

Now the edge cases. The chunk formula has to match the old one exactly: chunkBytes is computed as uint64_t(kChunkSectors) * ss so it cannot overflow, and a remainder adds one chunk. A zero-size entry gives zero chunks and so an extent of length zero, the same as before. The read lambda must still capture ss by value. Before, ss was a local in each saver. Now it is the helper's parameter, and capturing by value keeps the lambda valid after the helper returns. Capturing by reference there would leave it dangling. The helper is only handed e, and callers keep their own `e` for progress and NoteUnsaved, so lifetimes there do not change. CopyMissesSource still sees the same job and extents, so the damaged-record path behaves as before.

Nothing outside this file needs to change for this. The related write-helper consolidation elsewhere is the same kind of cleanup but it is independent. I should still check whether any other raw saver builds the same job by hand and could use the helper. I'll keep the helper file-local for now rather than put it in a header.

A test should fix the extent a given entry produces. That means a size that is an exact multiple of the chunk bytes, a size one byte over, and zero. It should also check that each saver still uses its own failure policy: Zero for carved entries, so a bad unit gets zero-filled, and EndCopy for camera movies, so the copy ends at a bad unit. Finally, an entry whose start lies past DriveSectorEnd should still be reported unsaved with nothing written.